Loading the event transport registers flat-file storage for its four targets, but no uploader is registered for targets 1000 to 1002. Events for those targets pile up on disk and never leave the machine. Loading the transport should also hook up the hub uploader for those three targets, once. The fourth target should stay storage-only. A test should cover the new registration.

Today `loadUploaders()` in the transport loader is an empty function. Its comment says no uploader is built into the program, so events stay on disk until one is. After `loadEventTransport()` runs, the registrar's `targetToUploader()` map is empty. The existing test asserts exactly that, alongside checking that the four storage targets map to `EVTCORFlatFileStorage::sharedInstance()` and that the upload coordinator has a timer. The hub uploader exists now, so the empty hook is the gap. I fill it by calling `EVTHUBUploader::load()`, which presumably registers the shared instance for 1000, 1001 and 1002. That mirrors how the storage is wired. I could loop over the targets in the loader and register each one there, but that would spread knowledge of which targets the uploader owns across two places. Letting the uploader register itself keeps that knowledge in one spot. I still need to confirm that `load()` is idempotent, because the test name promises registration happens once.

The test gets the uploader header and a new expectation. The uploader map has exactly three entries. Each of 1000, 1001 and 1002 appears exactly once, and each maps to `EVTHUBUploader::sharedInstance()`. The size check pins down that the fourth storage target gets no uploader. The test keeps its existing checks on storage, the coordinator timer and the terminate-notice shutdown.